In the flash sheet, the 12-point title in A2 is cut off when the sheet is opened in a spreadsheet. When row heights are set, every row from 2 down is made 12.75 points high, and that is too short for the title. The title row should be tall enough to show the title whole in any spreadsheet program, while the other rows keep their compact height.

When `style_.rowHeights` is on, `FlashSheet::layout` sets every row from A2 to the last formatted row to 12.75. That height suits the 7-point body text, but A2 holds a 12-point title, and 12.75 clips it. The writer's automatic fitting does not rescue it. In `writeRowsFittedToFonts`, a row whose height has already been set explicitly is skipped, so fitting never touches row 2. I keep the blanket 12.75 and then set row 2 again afterwards, using the shared `wb::rowHeightForFont(12)`. That helper is the writer's fitting rule, now made public and used in place of the old private `fittedRowHeight`: 1.75 pixels per point, rounded up to whole pixels of 0.75 point. I use it rather than hard-coding a guessed height, because a guess is how the pace and annual titles ended up at a clipping 15. Those titles move to the same helper in this work.

The order of the two calls matters. Row 2 must be set after the range call, or the range call would overwrite it. Both calls sit inside the `rowHeights` branch, so sheets without that style keep their current behaviour. For the test, I want to pin down that row 2's height is at least `rowHeightForFont` of the font size in A2, and that other rows, such as row 100, still measure 12.75.